The backend client chokes on answers nested very deeply. Today any JSON body, however deep, is parsed in full, and the log line for the answer is built by printing that parsed value again. A small body made of many nested brackets is enough to recurse over the whole depth, and the logged body has no length limit. I want such answers kept as plain text, never turned into a parsed value. The body log should come from the bytes as they arrived, cut to a bounded length. The "key_value" member must stay out of the log as it does now.

Right now `ApiResponse::fromBody` hands a JSON-typed body straight to `nlohmann::ordered_json::parse` with no depth limit. `textWithoutKeyValue` then prints the parsed object again through `dumpCompact`. When `data` is not an object, it parses `text()` a second time to look for an object sent under another content type. Both parse and dump recurse once per nesting level. A body of tens of thousands of brackets stays well under any sane size limit, yet it drives that recursion just as far. The body log line is also never shortened. `Api::send` builds it inline with the same `textWithoutKeyValue`/`text()` choice instead of calling `logText`, so there are two places to keep in step.

My fix goes through a depth-limited parse, `parseOutsideJson` from a new `ground/bounded_json.h`. A body deeper than `kMaxJsonDepth` comes back discarded and is kept only as text. I could bolt a depth check onto each call site that walks `data`, but one bounded parser at the edge is cleaner. Whatever ends up in `data` is then shallow by construction, and printing it again is bounded as well. For the log I keep the raw bytes on the response in a new `raw` member, which the header needs. Log text then comes from `raw` through `cutForLog`, except with hidden keys, where an object (the parsed value or `raw` parsed again) is dumped and then cut. `logText(false)` becomes a cut of the bytes. `send` calls `logText(operation.hideKeyValue)`, so the two paths are one.

For hidden keys I still take `data` when it is an object. Otherwise I try the bounded parse on `raw`, so an object under a foreign content type still has "key_value" erased. The result is dumped and cut. If it is not an object but the bytes contain "key_value", the whole body is withheld. The message now counts bytes instead of characters, since it measures `raw`. A deep body that fails the bounded parse and mentions the key falls into that withheld branch. That is the right outcome.

The tests should pin down that arrays about 100000 deep and objects about 50000 deep do not come out as an object. The same goes for a deep value inside an otherwise normal answer, such as a nested `windows_link`. Brackets inside a string are not nesting, so that body must still parse as an object. Nesting exactly `kMaxJsonDepth` deep is the boundary case. It also needs checking that log lines stay cut, and that `text()` still behaves for the ordinary cases already tested.